Several uTP tests each build the same single-bottleneck path by hand: a rate, half the round trip as the one-way delay, a queue sized as some microseconds of that rate, and the far first sequence number. The copies can drift apart. I want one shared way to describe such a path so each test states only its numbers.

Today the shallow-queue, packet-limit, loss-episode, timeout-after-loss and rate-drop tests, plus WanPath, each fill a PathShape field by field. Each sets stepUs, oneWayDelayUs as roundTripUs / 2, bytesPerSecond, queueBytes as rate times queue microseconds over US_PER_S, and random = FAR_SEQUENCE. Only the numbers differ, apart from the burstBytes that the shallow-queue test also sets. I'll put a small inline builder in the shared header next to FAR_SEQUENCE and UseEngineBuffers. It takes step, round trip, rate and queue duration and returns the shape.

I'm choosing a function that returns a PathShape over a Path factory. The shallow-queue test still sets burstBytes on the result before building its Path, and a returned shape lets it do that. I'll compute queueBytes in uint64_t and then cast to size_t, the same arithmetic the tests use now. WanPath's queue is its own round trip, 50 ms of the rate, so it passes ROUND_TRIP_US twice. The tests should behave exactly as before. Their existing assertions are the check, and no new test is needed.